Interrupted downloads currently start again from byte zero, because the HTTP client can neither ask for part of a body nor show the transfer what the server said about the part it sent. To resume, a download must be able to request the body from a given byte on, only while the file is still the one it began with (identified by an ETag or a Last-Modified date). It must also be able to read the response's Content-Range, ETag and Last-Modified headers and decide whether to append to what it already has. This matters for large files on unreliable connections.

Right now SystemHttpResponse keeps Content-Length plus one text header, Retry-After, in a dedicated flag and string. ReadHeaders fills these by calling session_.QueryRetryAfter. SystemHttpClient::Get opens the URL with only request.url. The request-side comment already promises that a resumed download will carry a first byte and an If-Range validator. But there is nowhere to put them and no way to pass them down. The response likewise gives no access to Content-Range, ETag or Last-Modified, so the transfer cannot check whether a 206 covers the range it asked for.

I could add three more flag-and-string pairs and three more session query calls. That would repeat the same pattern four times. Instead, the platform session gets a single QueryHeader that takes a header enum. The response keeps two arrays, a has-flag array and a value array, indexed by the enum's value. A static kHeaders array lists the enum values in order, so ReadHeaders is one loop and each accessor is a one-line call to a private Header helper. The index-by-value trick only works if kHeaders stays in the enum's declaration order. I'll note that next to the array, because anyone extending the enum has to keep them in sync. The libcurl backend uses the same indexing with its own header count of 4. The WinINet backend maps the enum to HTTP_QUERY_* codes in a switch.

On the request side, HttpRequest gains firstByte (0 means no Range header) and ifRange. Get passes both to OpenUrl. Each backend builds "Range: bytes=N-" and adds If-Range only when there is a range. A validator containing a control character would break the header line, so OpenUrl rejects it with an invalid-parameter error. That failure surfaces here as HttpStep::kOpenUrl. Every HttpResponse implementation, including any test fakes, now has to provide the three new accessors. Those fakes still need a look.

Tests should cover these cases:
- A request with firstByte 0 sends no Range.
- A nonzero firstByte sends the Range, and If-Range goes with it only when ifRange is non-empty.
- A validator containing CR or LF fails at the OpenUrl step.
- Each of the four headers lands in its own accessor, and an absent header returns false without touching the caller's string.